The store list screen and the store switch flow reach straight into the preferences storage layer and handle the store-switch marker key themselves. Switching stores should go through a domain-level device settings abstraction, so presentation code does not depend on data-layer preference classes. The switch behaviour must stay exactly as it is.

Today StoreListScreen::switchStore builds a StoreSwitchFlow and passes it locator.get<PreferenceStore>(), which means the screen includes a header from the data layer. The flow itself then sets and removes a boolean under a key taken from SharedPreferenceHelper. That raw key and preference handling belongs behind the domain interface in domain/repositories/device_settings.h. The flow will hold a DeviceSettings& and call markStoreSwitch(true) or markStoreSwitch(false). Other screens, such as PdfViewer, are already being moved onto the same interface, so the screen should do the same. In this file that means a change of include and asking the locator for DeviceSettings.

The flow's member changes type and the type's forward declaration changes with it. Every construction site has to follow, and that includes the tests that build a StoreSwitchFlow by hand. I need to check that DeviceSettings is registered with the locator before this screen runs. markStoreSwitch(false) has to behave like the old remove of the key, so that the crash-recovery check on startup still sees no marker. The existing tests should pin this down, in particular the start after an interrupted switch and the start after a completed one.